The scan tool always searches every interface with whatever sources discovery uses, and it only streams events. Users want to choose which sources to search (orvp, dns-sd, ssdp), limit the search to given interfaces, print the settled list once instead of a stream, and get verbose per-interface output on stderr. A source that this build lacks should be reported by name, not skipped silently.

Right now ScanOptions holds the query settings, the limits, the timeout and the json/help/version flags. MakeConfig copies the socket options and the classes into NULL-ended pointer arrays that it stores in the object. I need to add the source set, the interface names, list and verbose. For sources I'll keep an unsigned bitmask of SourceBit values with the default ALL_SCAN_SOURCES, which covers Orvp, DnsSd and Ssdp. A sourcesGiven flag makes the first --source clear the default, and later ones add to it. That is why a plain vector of names won't do. The first --source has to replace the set, not add to it.

Interfaces need a third pointer vector, interfacePointers, because config.interfaces wants NULL-ended char pointers that stay alive while the config does. It should be null when none are given. Doing that a third time is a reason to move the copying into one helper. Out in the command code, I need to mask the sources to what the build offers, and that is an error only when the user named them. Tests should check that repeated --source builds a union that replaces the default, that unknown names and empty interface names are rejected, and that the default covers all three sources.